When the operator quits while an update check or download is still running on a background thread, the program's exit can tear down OpenSSL's shared state while that fetch is still using it, risking a crash or corruption on the way out. Quitting should be clean: a fetch still in progress at exit should be stopped promptly, and the exit should wait a short, bounded time for it to finish before OpenSSL cleans up. Any fetch asked for after the exit has begun should fail at once rather than start.

Right now HttpsGetInto checks the request, sets a deadline, builds a FetchWatchdog and runs the transfer, handing bytes to the sink as they arrive. Nothing records that a fetch is in flight. Update checks and downloads run this on detached threads, so when something calls exit, that thread can still be inside OpenSSL. Meanwhile OpenSSL's own exit handler frees its locks. That is the hazard: the process ends with one thread working against OpenSSL state that another thread has already freed.

My fix is an exit handler of my own that runs before OpenSSL's. Exit handlers run in reverse order of registration, so I make sure OpenSSL is initialised first. I call OPENSSL_init_ssl, then register my handler with std::atexit, both inside a std::call_once the first time a fetch starts. The handler sets an atomic cut_off flag, marks the program as exiting under a mutex, and waits on a condition variable until no fetch is counted or until kExitGrace, five seconds, has passed. The bounded wait matters because a peer that has stalled must not hang the exit forever. Joining the threads is not possible, since they are detached and nothing owns them. Letting exit race with them is the bug itself.

An RAII FetchMark counts each fetch from start to end. If it sees the program already exiting, it does not count the fetch, and HttpsGetInto returns kConnect right away, so no new OpenSSL work starts behind the handler. In the sink lambda I check cut_off before anything else and fail with kTransfer. That way a running transfer ends at its next bytes instead of running until its own deadline. A fetch stuck waiting for bytes still gets only the grace period. The shared RunningFetches is heap-allocated and never destroyed, because the handler and straggling threads touch it during exit, after static destructors may have begun. The destructor also calls OPENSSL_thread_stop before decrementing the count. Otherwise the thread's OpenSSL state would be freed at thread end, which could come after my handler has let OpenSSL clean up. I signal the condition variable after releasing the lock.

There are edge cases. A fetch rejected at the request checks never creates a mark, which is fine. An uncounted mark skips both the decrement and OPENSSL_thread_stop. If the grace period runs out, exit goes ahead as it does today. That fallback is no worse than now. The header comment for HttpsGetInto should describe this exit behaviour: kTransfer for cut-off fetches, the 5 s wait, and kConnect afterwards.

A test should use a death test to start a dripped download on a detached thread and wait until bytes arrive, then call exit. A test exit handler registered before the first fetch then runs after mine and before OpenSSL's. It should confirm that the fetch ended with kTransfer and that a new request now fails with kConnect. An earlier quick fetch in the child makes sure my handler gets registered.